The record-editing dialogs (character info, ruler settings, text runaround, paragraph info, guide settings, fill info, frame info, picture info) each carry their own copy of the same boilerplate: holding a record, getting and setting it, running modally, and filling the controls once when first shown. This duplication should be consolidated so the dialogs behave consistently and are easier to maintain.

Each of these dialogs derives straight from QDialog and repeats the same pieces: a record_ member, an inline SetRecord and Record pair, a DoModal returning int32_t, a showEvent override, and an opened_ flag that probably makes sure the controls get filled from the record only on the first show. CDlgCharInfo also has a private Open() that does the filling, and guide, fill, frame and picture info follow the same pattern. Ruler, runaround and paragraph info have no Open() yet; their setup probably lives in showEvent. I want a single class template, RecordDialog<T>, in its own header, that holds the record, exposes SetRecord, Record and DoModal, handles the show event once, and calls a virtual Open(). Each dialog then only overrides Open(). I prefer a template to a non-template base because the record types differ and the accessors need to stay typed.

After that, each header drops record_, opened_, the accessors, DoModal and showEvent, and swaps the QDialog include for the new header. The .cpp files have to change too: showEvent bodies become Open() and the DoModal definitions go. In the three dialogs without an Open(), I need to keep the first-show setup as it is. CDlgFillInfo and CDlgFrameInfo keep their own ready_ flag. A test should check that Open runs only once across repeated shows, that Record() returns the values accept() wrote, and that DoModal's return value matches what it returned before.